The camera reader and the parameter handlers find page controls through a global lookup by control id, and each file keeps its own copy of the control-id numbers. Because of this, the reader's enable, range and selection rules cannot be pointed at a specific set of pages, and the tests depend on global state. The reader should work against page controls that are handed to it. The test fixture should exercise the same pages the reader uses, and the duplicated id lists should go away.

Today CameraReader reaches every control through the free function FindPageControl. Its anonymous namespace holds the enum of ids such as kIdCameraModel and kIdGainAll, and helpers like Selection, SpinOf, EnableWithSpin and SetSpinRange. The parameter handlers carry a second enum for the XML digit and model controls. I plan to give the reader a page object it is told about. When it is given null it falls back to an owned empty set, so no rule has to check for a missing page. I will also move the ids into one shared header under a ctl namespace. I could keep the global lookup and only wrap it, but then tests could not own their pages.

In the test fixture, SetUp has to hand the fixture's own binding_ to the reader right after construction. The helper functions Control, Combo, Shown, Enabled and Select should stop being static and become const members, so they can go through that binding. The fixture .cpp no longer needs PageControls.h. Free test helpers like GroupOf and SpinRange need to take the binding as a parameter. The exposure-time test should now check that the spins follow the mode without first being disabled by hand. How FindPageControl itself is implemented afterwards still needs a look, since other callers may depend on it.